Game windows have no Macros menu. Today only clients on the session bus can drive a game through automation, and that works only when the bus is enabled. Macros should be able to drive every game window whether or not the bus is running. Levels named by macros or bus clients should load through the program's level roots and be recorded for the engine, just as with the level dialog.

Today the session factory creates the engine and, when automation is enabled, the bus. It then publishes each controller and drops the result. Level loading lives only inside the level-dialog handler. That handler reads the file, records it in settings, gives the level to the engine with its pane text, sets it on the controller and stores the clocks. An automation object therefore never knows the level roots and cannot load a level the way the dialog does. Without a bus there is no automation object at all.

I'll move the dialog's body into a private applyLevel so the dialog, bus clients and macros all share one path. linkLevels gives an automation object the roots and a loader that calls applyLevel, printing the reason to stderr. For macros, automationFor returns the bus's object when it exists. Otherwise it builds one per controller in a map keyed by the controller pointer. I'll add the Macros menu through a main-frame extension. The destructor has to clear the extensions and that map before the bus and factories go away. Tests should cover a macro loading a level with the bus off, and the dialog still warning on a file that is not a level.